Input state is currently split across several separate per-module blocks for mouse, key queue, input mapping and the keyboard screen layer. The menu code also reaches it through bare shorthand names for the mouse and key state. We want all input state gathered under a single grouped owner, with every reader and writer going through that one location. The menu system must keep behaving exactly as it does now: hover and press tracking, the held-arrow plus F5 button dump, and the rule that a left press is offered once per update and then dropped.

The menu code reads pointer and keyboard state through the bare names app_MouseState and app_KeyState. TrackPointer takes x and y from the mouse state, adds the cursor hotspot, and treats the left button as held when bit 0 of buttons is set or leftPressSeen is on. mnu_Update checks downTable at (VK_UP & 0x7f) + 128 together with downTable[VK_F5] to trigger mnu_ButtonsDump. It clears leftPressSeen in two places: before handing off to a running transition step, and at the end of a normal update. Those bare names are probably aliases into the old mouse and key-queue blocks. Now that those blocks move under one input owner, with the mouse part in a mouse member and key state in a keyqueue member, the aliases should go and this file should name the real location.

I will spell out the full path at each use instead of keeping a local alias. A leftover alias would hide where the data lives and would drift if the layout moves again. The window procedure and the tests will use the full form too. The change is only about access: every index, mask and comparison stays as it is.

The part that matters most is leftPressSeen. The window procedure sets it on WM_LBUTTONDOWN, and the menu has to read and clear that same storage. If the two ever pointed at different copies, a press would either never reach the buttons or never be cleared, and would fire again on every frame. The same holds for downTable, which the brief screen's tests write directly. A useful test posts a left-button-down message through the window procedure, runs mnu_Update once, and checks that the press reached a hovered button and that leftPressSeen is zero afterwards. I still need to look through the other menu and map files for bare-name uses.